Today, when the writer is asked to add to a standing MDF 4 file, two malformed layouts are not covered by the failure tests. In the first, a bus logger's data block (record IDs, payloads in a VLSD group) ends one byte into its last record. In the second, a group without record IDs counts records whose size is zero bytes. In both cases the recorded counts cannot be checked against the data, so appending could build on a file that cannot be read back. Such files should be refused with a clear reason, and the test table should pin that down next to the existing refusal cases.

The failure tests already refuse standing files whose counts outrun their data: counts without data ("its data hold 0"), counts beyond the data, and a VLSD group counting more values than its data hold. Those checks compare byte totals. Two cases slip between them. With record IDs, records vary in size, so a data block can hold more bytes than the counts need at the least and still cut off its last record. Without record IDs and with a record of zero data and invalidation bytes, any count matches any data length, so nothing can be checked. I want both cases refused, and each needs a case in `Cases` with the refusal text it must produce.

For the cut-off record I build on the writer itself rather than hand-assembling a bus file. I reuse the "payloads" frames case with `Mdf­StorageType::Vlsd`, write it through `WriteWithFault` with `FaultModel::FailOnce` at 0, 0, and read it back with `ReadBackChecked`. I then take the last data group and follow its data link, which is `Link(2)`. The block length sits 8 bytes into that block, and I lower it by one with `Patched`. This gives a real writer-made layout whose only flaw is the missing final byte. The expected refusal text is "records, a record cut off by the end of the data". I match only that tail, because the record count before it depends on the frames written.

For the zero-size records I start from `ThreeRecords` and its `SharedBlockFileLayout`. The channel group's data-bytes and invalidation-bytes fields follow the 24-byte block header, six links and 24 bytes of the group's own fields. I zero both fields with one patch. The refusal text should say "after 0 records, records of no bytes without record IDs", so the check must fire before any record is taken.

Both cases are marked `refused = true`. That means the standing file must come back untouched and the write must fail with that reason. It should not surface as a later read error. I also extend the file's opening comment: the list of covered cases now includes a new group finalised without a measurement into a marked file. That case probably goes into the same table elsewhere in this change, and I still need to confirm it is there. The library's own checks and messages live in other files and must produce exactly these texts.